When a launch supplies its own PATH in its environment changes, that PATH is not used to find the program. The lookup still follows the test process's own PATH, so a helper that sits only in a directory named by the launch's PATH fails to start and comes back with exit code 127. The lookup should follow the environment the child actually receives, including unset variables. That way a test can point PATH at a directory of stub programs and have them found, and the variables the program sees match the search used to find it.

Right now `spawn` builds a full environment before forking. `environmentWith` copies `environ`, drops every entry whose name matches a change, and appends the changes that contain '='. `pointersInto` turns that copy into a null-terminated array. The child then calls `execvpe` with that array. The program receives the right variables, but glibc's `execvpe` takes the PATH for its search from the caller's current environment, not from the array it is given. A launch that changes PATH therefore changes what the program sees but not where it is looked for, and a name that resolves only through the new PATH ends in `_exit(127)`.

The simplest way to make the search agree is to change the child's own environment before it execs, and then use plain `execvp`. After the fork the child owns a private copy of the launch, so for each setting I can `unsetenv` a bare name or `putenv` a "NAME=value" string that points straight into that copy. Nothing it points to is freed before the exec. This removes `environmentWith`, `pointersInto` and the `<algorithm>` include. It also drops `execvpe`, which is a GNU extension. I could keep building the array and resolve PATH myself against it, but that means reimplementing `execvp`'s search rules. Editing the child's environment gives the same result with less code.

The child's setup is getting long, so I'm moving it into a `[[noreturn]] execute(launch, argv, outFd)`. It does the chdir, the stdout choice between `dup2` and `redirect`, the stderr redirect, the environment edits, and finally `execvp` or `_exit(127)`. `spawn` still builds `argv` from a copy of the arguments before forking, and it still throws when `argv` is empty. The comment saying that everything is built before the fork no longer holds, so it goes.

Edge cases: a change without '=' must unset the variable and not set it to empty. A later change for the same name should win, which happens naturally because the changes are applied in order. The chdir to `workDir` runs before the exec, so a relative entry in the new PATH resolves against `workDir`. That seems right, but it is worth knowing.

While I'm in this file I'm also tightening `running`, `stop` and `outputOf` into shorter forms, and I need to be careful not to change their behaviour. The current code retries `waitpid` and `read` on EINTR, and it closes both pipe ends when `spawn` throws. The compact versions I have sketched drop those retries and that cleanup. In `running` they also change the outcome when `waitpid` fails: today that records -1 as the exit code, and the sketch would record `exitCodeOf` of an untouched status. I should check whether those paths can really be hit here, for example whether the tests install signal handlers or whether `spawn` can throw after `pipe2` succeeds. If they can, the handling stays. The pipe error message also loses the program name, and the fork error now names `arguments[0]`, which has the same value as before.

Tests should pin down the lookup itself. Put a small executable in a temporary directory that is not on the test's PATH, launch it by bare name with the launch setting PATH to that directory, and expect its output and exit code 0 from `outputOf`. Add a case that unsets a variable the test process has and checks that the child does not print it, and one that sets a new variable and reads it back. Finally, check that the parent's own environment is unchanged after a launch, so it's clear the edits stay inside the child.